The GIF recorder's header still uses the old Delphi/VCL-style names for colours and rectangles (TColor, TRect). The shared drawing header, which holds the canvas, pen, brush and rectangle types, is moving to project-style names such as Rect and ColourRef. The recorder's declarations need to follow, so the project keeps building and reads consistently. Recording behaviour must not change.

The recorder's header declares its constructor with a palette of TColor, keeps palette_ as a vector of TColor, and gives FindChanges, TakeChanges and WriteImage TRect return values or parameters. The drawing header is renaming TRect to Rect and TColor-based members to ColourRef, with renamed pens, brushes, canvases and bitmaps as well. Once that happens these declarations name types that may no longer exist, and the implementation file has to change with them. This is a pure rename. Rect keeps the same Left, Top, Right and Bottom fields, so aggregate initialisers such as Rect{width_, height_, 0, 0} and the one-pixel fallback Rect{0, 0, 1, 1} keep their meaning.

I'd rather rename every use than leave a `using TRect = Rect` alias behind. An alias would keep two names alive for one type. I still need to check that ColourRef holds what TColor held, because MapColours compares canvas colours against the palette. Other callers that build a palette for the constructor, and the rain painter, have to switch at the same time. An existing recording test should be enough. It should check that the output stays byte-identical, including the first full frame and the partial frames that use changed-area bounds.